The service unit test currently carries two randomized checks: one for the quick filter that decides whether an event line needs parsing, and one for the white-space folding of lines. They run fixed-seed loops of 20000 rounds each, and they force the unit test to include the service's main header. These behaviours fit better under fuzzing, where inputs are not limited by a fixed seed. The unit test should keep only the deterministic event-tail and Hub summary cases, with no dependency on the service's entry point. The same two properties must still be checked against their plain oracles.

Today `couldDispatchProperty` builds lines from a small list of near-miss fragments, such as "hub_notify_messag", "CHAT_UNREAD" and a lone backslash. It uses `QRandomGenerator` seeded with 7 and asserts that `eventtail::couldDispatch` is true exactly when the line contains "hub_notify_message", "chat_unread", "call_update" or a backslash. `simplifyLineProperty` uses seed 11 to draw from an alphabet of tricky characters: tab, CR, LF, U+00A0, U+0085, U+2028, U+3000, control characters, accented and CJK letters, and sometimes a surrogate-pair emoji. It compares `ZunaroHeadlessService::simplifyLine` with `QString::simplified()`. That second check is the only reason this file includes `service_main.h`, which probably drags service sources into the test target.

These are equivalence properties with an obvious oracle, so they suit a fuzzer better than a fixed-seed loop that only ever replays the same 20000 inputs per property. I move both oracles into the JSON-reader fuzz harness that the rewritten header comment will name, and drop them here along with the `QRandomGenerator` and `service_main.h` includes. I rewrite the file comment to say where the properties are now checked. I keep the deterministic event tail and summary tests untouched.

Other places need a look. The fuzz target must call `couldDispatch` and `simplifyLine` with exactly these oracles: the three names or a backslash, and byte-for-byte equality with `simplified()`. The fuzz target also needs to cover Unicode space characters and surrogate pairs, not only ASCII. The test target's build rules may no longer need the service sources once the include goes. The fuzz input should still be able to produce near-miss fragments and escapes, so the filter is tested for both false positives and false negatives. The fast path that returns already-simple text unchanged is still compared by value.